Icons drawn through the draw manager lose real pixels. Drawn plainly or inverted, an icon's opaque black pixels come out transparent, and when an icon is recoloured its opaque white pixels are skipped and the background shows through. An icon already says exactly which pixels are transparent through its mask, so that mask alone should decide. Solid straight rules and frames should also be drawn without creating and selecting a pen each time, but they must keep exactly the pixels the matching pen would cover, in any direction and width.

Today PaintIcon extracts the icon's colour and mask bitmaps and then turns the mask into a colour key. It fills the masked pixels with a "transparent" colour: black normally, or white when kImageColour is set so that black pixels are recoloured too. It then hands PaintImage an Image with useTransparent true and that colour. That is the bug. Any opaque pixel that already has the key colour is treated as background. An unstyled or inverted icon loses its opaque black pixels, and a recoloured one loses its opaque white pixels. No single key colour can work, because an icon may contain every colour.

The Image passed to PaintImage already carries a pointer to the mask, so I want transparency taken from that. When image.ownMask is set, PaintImage should style every pixel with no colour key, calling StylePixels with useTransparent false. Afterwards it should blacken the masked pixels in the styled result with FillMaskedPixels, which keeps the "black where transparent" contract the rest of PaintImage relies on. PaintIcon then stops filling the mask with a key colour and passes false and 0 for the transparency. I could instead pick a key colour that happens not to occur in the icon, but that means scanning every icon and still fails on icons that use all colours. The mask is the real answer. Plain bitmaps without a mask keep their colour-key path unchanged.

The icon test builds a 16×16 icon whose left half is masked out but white underneath. On the right it has opaque white, then opaque black, then opaque red. Recoloured with kImageColour over green, the left half must stay green and the whole right half must become the shadow colour, white and black included. Unstyled, the white pixel stays white, the black one stays black, and the masked area stays green. Inverted, white and black swap, red becomes cyan, and the masked area is still untouched. Keeping the masked pixels white underneath checks that the mask, not the colour, decides.

Separately, solid rules and frames currently go through pens. For axis-aligned solid segments I want to compute the rectangle the pen would cover and PatBlt it with the stock DC brush. I set the brush colour per segment from its first or second colour and restore the previous brush colour afterwards. If any segment is slanted, that path draws nothing and reports false, so the caller falls back to pens and no half-drawn mix results. Empty rectangles are skipped.

The risky part is pixel agreement. A width-1 line is a cosmetic pen, and wider lines are geometric with flat end caps. LineTo leaves out the end point, and an odd or even width sits differently about the centre line. Direction matters too: a line drawn right-to-left or bottom-to-top covers a range shifted by one from its mirror. A zero-length line draws nothing.

So the line test draws rules of widths 1 to 4 with PaintRule, style 1. It covers horizontal and vertical segments in both directions plus a single-point segment. Each is compared against a reference Dib32 drawn with the equivalent pen, requiring zero differing pixels across the whole 64×64 surface. The rectangle calculation and the callers in PaintRule and PaintFrame probably still need a look to confirm every solid path goes through it.